Parts of the source no longer match the project's formatting style. Some long statements are wrapped where they would fit on one line, others run past the column limit, and short one-line function bodies are spread over three lines. Bring this file in line with the formatter so a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this file, the error-category code computes `lookup` from the HRESULT: it takes the plain code when the facility is FACILITY_WIN32 and otherwise casts the whole value to DWORD. That ternary is split at the colon across two lines, but it fits on one continuation line after the `=`. `make_error_code(ArchiveError)` and `hresultError(long)` each return a single braced initializer, yet each takes three lines. The other files being touched show what the formatter wants: lines broken near a limit of about 120 columns, and short single-statement functions kept on one line. So the same rules apply here.

I am only reflowing whitespace. Tokens, the facility condition, the casts and the category each function returns all stay the same. The comment above `lookup` stays where it is. `nativeCode` and the `FormatMessageA` call already conform and are left alone. No test needs to change. The existing error-code tests should still pass unchanged. A formatter check run over the file should report no differences, and that is the real confirmation.